Each reader that keeps the last complete table writes its own copy of the "file ends inside the table" note. Each one also tracks its own count of states in the cut table. The copies have drifted and are easy to get wrong. Every reader should produce the same note, with the state count of the table the file ended in, from one place.

In ADFUV, a local cutStates is set whenever an offered table has cut set. After the loop, the code checks tables.endsCut() and calls notes.endsInsideTable with stateCountText(cutStates) and tables.earlierKept(). The NWChem, ORCA and strengths readers follow the same pattern, each with its own counter. The Gaussian reader also tracks an announced count so it can print "3 of 5 states". This is bookkeeping that LastTable can do itself, since it already sees every table offered and knows whether the last one was cut.

I'll have LastTable::offer record the count text of the cut table. I'll give it a noteCut(notes) method that writes the note only when the last table offered was cut. That makes the table types carry states and announced, so LineTable gets an announced field that defaults to 0. stateCountText has to be declared above LastTable. ADFUV then just calls tables.noteCut(notes) inside the kept-table branch, as before. The test table struct needs the new members. A test should confirm that an earlier cut table's count does not leak into the note, and that no note appears when the last table is complete.